Every screen question in the customer listing, inquiry and journal code is set up by passing a long run of positional arguments or assigning FieldEntry members one by one, with screen positions as raw codes like 960 or 994 explained only in comments. Field settings are easy to swap or mistype. Questions should read clearly, with each setting and each row and column position named at the call site.

Right now the listing's askField takes prompt, prompt position, field position, lowest, highest, lead and an optional field length as positional arguments. It copies them one by one into run.entry, calls enterField, and returns the first typed character or the lead. The inquiry and journal code each keep their own setEntry helper that does much the same. Every position is a magic screen code, many with a "row 16, column 1" style comment beside them, and nothing checks those comments. I'll replace these with a designated-initializer FieldEntry handed to an entry.ask method. Each setting is then named where it is used, and positions come from common::screenCode(row, column), so the comments can go. askField shrinks to askLetter: it takes the question and keeps only the "first character or lead" convenience. askNumber calls entry.ask directly, since it never used the returned letter.

One edge case matters. Settings a caller leaves out, such as leadCharacter for number fields and fieldLength for letter questions, have to come out as 0 and 1. That matches what the old call sites passed. The old inquiry setEntry also forced leadCharacter to 0, so whatever ask does has to reset fields the caller omits rather than keep stale values from an earlier question. I still need to look at FieldEntry's member defaults to confirm this. A test should pin down that screenCode(16, 1) is 960, screenCode(16, 35) is 994 and screenCode(4, 18) is 209, and that Enter alone still returns the lead character.